Remote pictures are bounded by pixel count before decoding, but two kinds slip past that bound. A progressive JPEG is treated like any JPEG and allowed the generous scaled-decode limit, even though decoding it holds the whole picture. An icon or cursor is judged by its directory sizes, at most 256 square, while an embedded PNG or bitmap decodes at whatever size its own header gives. A small download can therefore make us allocate far more memory than intended. Both should be held to the same whole-decode bound as a PNG, and an icon that can't be read as one should be rejected.

In `RemoteImageLoader::decode` I ask a `QImageReader` for the size and multiply it out. If the reader's format is "jpeg" or "jpg", I allow up to `kMaxScalableDecodePixels`, assuming the decoder works at a fraction of the size, close to the size shown. Anything else gets `kMaxWholeDecodePixels`, which is 2048 × 2048. Both inputs to that check can be wrong. Only a sequential JPEG decodes at a reduced scale. A progressive one keeps every coefficient of the full picture whatever size it is asked for, so a large progressive JPEG gets the high limit while costing what a PNG of that size would. For icons, the reader reports the sizes in the directory, and those top out at 256. The image stored at each entry can be a PNG or bitmap whose own header gives a much larger size, and that header is what the decoder honours.

For JPEGs I'll scan the marker segments myself to find the frame header. I don't expect the reader to tell me whether a JPEG is progressive, so the bytes are the only dependable source. I start past the start-of-image marker and skip fill bytes and the markers that carry no length (0x01 and the restart markers). I skip other segments by their length. The SOF range is 0xC0 to 0xCF, minus 0xC4, 0xC8 and 0xCC, which are not frame headers. Within it, only 0xC0, 0xC1 and 0xC9 are sequential. I'll err toward caution everywhere else: a missing 0xFF, reaching the scan or end-of-image before any frame header, or running off the end all count as decoding whole. That means a strange or truncated baseline file gets the stricter bound, which is the cheaper mistake to make.

For icons I'll walk the directory. The format is not named by the reader for icons, so I detect them by the header: reserved zero followed by type 1 (icon) or type 2 (cursor). For each entry I read the offset and look there. If the data starts with the PNG signature, I take width and height from IHDR at offsets 16 and 20, big-endian. Otherwise I treat it as a bitmap header and read width and height little-endian. Those header fields are signed, so I take absolute values, and I halve the height because it also counts the AND mask. If the offset points past the data, I fall back to the directory's size, where a 0 byte means 256. I keep the largest of every image's header size and directory size. If the directory itself runs past the end, the icon is unreadable and I return an empty image rather than guess. The final pixel figure is the larger of the reader's size and this maximum.

The header reads go through small big- and little-endian helpers that work on unsigned bytes. I need to be sure each read is in bounds: the PNG branch requires offset + 24, and the bitmap branch requires offset + 12. Because offset comes from an unsigned 32-bit field widened to `qint64`, those sums can't wrap. A width times height built from two 32-bit header values need not fit in `qint64`.

The comment above the two limits has to change too. It should say that only a sequential JPEG decodes scaled, and that a progressive one is bounded like the other formats. I also need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

The tests need a way to produce a progressive JPEG and an icon wrapping a PNG whose directory claims 16 × 16. They should pin down several cases. A 5500 × 5500 progressive JPEG is refused, and so is one at 2048 × 2049, just past the whole-decode bound. A modest progressive JPEG still decodes, scaled to what is shown. A baseline JPEG past the PNG bound keeps its old treatment. An icon whose embedded PNG is larger than its directory says is judged by the PNG's real size. The test should also confirm its progressive fixture really has a progressive frame header, so the progressive cases can't pass on a baseline file.